The Position Aircraft menu command opens its dialog, but whatever the user picks there is never applied, so the aircraft stays where it was. A chosen runway threshold should reload the parked start flight at that threshold. A chosen point in the air should keep the current flight, move the aircraft there at the given altitude and heading, and bring in the terrain around it. The navaid reception state should then match the new position.

Today CMD_POSITION goes through RunDialogOver(window, "PositionAircraft"). That call only shows the template and drops the result, so nothing reaches flight::theFlightModelState. The map pickers (runway, en-route, approach) write their result into nav::theMapView as positionResult, resultX, resultZ, resultHeading and resultAltitude, and the dialog ends with 1 when a picker placed the aircraft. What is missing is the step that reads that result and applies it. I'll add a PositionAircraft handler in this file that runs nav::PositionAircraftDialog with DoModal. It returns early if DoModal returns anything other than 1, if positionResult is 0, or if ConfirmCloseFlightPlan refuses, so an open flight plan is not lost silently.

After those checks it shows the Wait cursor, writes fmPosX, fmPosZ and fmHead, then branches. For kPlacedOnRunway it calls ReloadAircraftFlight(window, 1, 0) so the parked start flight loads at the threshold. Otherwise it sets fmPosY from resultAltitude and calls theSimWorld.RefreshTerrain. I still need to check that ReloadAircraftFlight keeps the X, Z and heading written just before it. Both paths end with nav::CheckNavReception and then Arrow. I'm leaving Restart alone, since it already ends with an Arrow call. Tests should cover four things: a cancelled dialog changes nothing, a declined plan-close changes nothing, a runway result lands on the threshold on the ground, and an airborne result sets the altitude and refreshes the terrain.